Every sheet on view gets a bounded share of widgets and list items, and today that share is handed out strictly in the order of the sheet's object list. A file can put many objects of its own ahead of the template's, and then the objects the program actually reads, such as the estate distribution chart or the trust's lists, lose their widgets and are neither shown nor printed. The template's own objects should always claim their sheet's share first, with anything a file adds filling what is left. That keeps the program working whatever a crafted or bloated file holds.

Right now the object layer gives widgets to a sheet's objects in list order, up to ObjectLayer::kMaxWidgets. Anything past that point gets nothing. That was fine while every file was the template, but a crafted file can list thousands of objects before the template's own and push them out. The fix is to let some objects lead. The view needs a set of (sheet, name) pairs that claim the share first. It lives in the workbook data that all views share, so every view of the book agrees, and setLeadingObjects calls changed() so each view redoes its layout. objectsInShareOrder puts the leading objects first and the rest after, each group keeping its list order. The layer, and probably the print path, should take objects in that order instead of the raw list. frmMain::CheckBDF fills the set from the template's objects once the version check passes.

I match by name rather than by id or list position because a file is free to renumber or reorder its objects, while the names are what the program looks objects up by. If a file repeats a name, only the first object with it leads. A name that has no object is ignored. Giving the same object twice, or the same name on another sheet, must not break anything. The set removes the exact duplicates, and sheet-keyed lookups keep sheets apart.

The test should cover the existing bounded-share case and then the reordering. I give each checkbox its name as its caption so I can tell which boxes are visible. Before leading is set, the last box in the list is hidden and the kMaxWidgets-th box is shown. Then I make the last one lead, along with obj1 on another sheet and a missing name. After that the last box shows, the kMaxWidgets-th gives way, and exactly kMaxWidgets boxes stay visible.